A validation result from the host that arrives late still drives the DNC pendant. This happens when it comes after the DNC session has ended, or after another service has taken the machine. It can then start a job or post an error nobody is waiting for. Such late results should be logged and ignored.

Today CWorkHostDlg::OnHostResult acts on any result it receives. On 0 it sends the ACK "SX" ACK pendant message. On a failure it shows the reason on the machine, waits for a key and then sends ACK "E1" ACK. Nothing asks whether the DNC service is still expecting that answer. A reply that arrives late, after EndDncSession or after another service has taken the machine, therefore still reaches the pendant. The dialog can't tell on its own whether the DNC service is waiting, so I'll have the host window services answer that. They get a new method, TakeDncValidation, that reports whether a validation is pending and clears that state in the same call, so one request lets exactly one result through. The null implementation, NoHostWindowServices, returns false. The real window class probably has to track the pending flag when it sends the request and clear it when the session ends, and that still needs a look.

OnHostResult then checks this first. When nothing is pending it logs "Validation result N with no job waiting for it: dropped" and returns. It sends nothing and waits for no key. The test fake returns its flag through std::exchange. The existing test has to set that flag before each result. A new test sends results 0 and 3 with nothing pending and expects no calls, no output, no events and the log line.